A picture sent with a round page or a note is decoded and kept at its full size, however large it is. The screen then stretches it to the client area anyway. A large picture therefore wastes a lot of memory. Notes keep their pictures, so this adds up, and some JPEGs take a long time to decode. Pictures should be held no larger than the screen can show. Costly JPEGs should be refused. Decoding should also not briefly blow a small picture up into a huge buffer.

Today CImage::Load caps the announced size with WithinAllocationLimit and then reads the whole image through QImageReader. It converts the result to ARGB32_Premultiplied or RGB32 and keeps it at full resolution. Because the picture is stretched to the screen without keeping its aspect ratio, any pixel beyond the client size in either direction never shows. I add a fitTo size to Load and bound each dimension on its own with QSize::boundedTo. An invalid or empty fitTo, or an invalid image size, leaves the size unchanged, so callers that pass the default {} behave as before.

There are two ways to shrink. When the reader supports QImageIOHandler::ScaledSize, as JPEG's reduced-size decoding does, I set the scaled size before reading, and the full picture is never held. I deliberately avoid Qt's generic scaled-size fallback for other formats: it would first widen, say, a 1-bit image to 32 bits at full size. For those I decode whole and then call ShrinkPicture, which still needs a look to confirm it handles indexed formats without that widening. A null result from it fails the load.

Before any reading, IsCostlyJpeg rejects JPEGs whose scan structure would make decoding expensive. Where its threshold sits needs checking in jpeg_scans. Callers must pass the client size: ScreenPage::LoadPicture and SetRoundFields take fitTo, and CMainFrame gains ClientSize(), readable from any thread, since pages are now built off the lock. Tests should pin down four things. An oversized PNG or JPEG comes out bounded per axis and not aspect-preserved. A smaller picture is untouched. An empty fitTo keeps the full size. A costly JPEG fails to load.